When the folder picker opens the desktop's own chooser through a platform theme, "Scan" ignores the row the user selected there and always scans the folder being shown, or nothing if that can't be read. Selecting a folder in the desktop's chooser and pressing Scan should scan that folder, and it should fall back to the folder shown only when nothing is selected. Qt Quick's own chooser should keep working as it does today.

Today onAccepted takes m_chosenRow, the row the user chose in Qt Quick's chooser. If that is empty, it reads currentFolder from m_chooser, or from m_dialog when no chooser was found. With the desktop's chooser the event filter probably never records a chosen row, so the answer is always the folder shown. Whatever the user selected in that chooser is lost. The desktop's chooser does report that selection through the dialog's selectedFolder property, falling back to the folder shown.

I can't simply prefer selectedFolder everywhere. Qt Quick's own chooser moves its selection to a subfolder by itself, which would override the documented rule about the chosen row. So I need to know which chooser the dialog made. m_chooser being set means Qt Quick's. Failing that, I check whether the dialog has a QQuickPlatformFolderDialog child. For Qt Quick's chooser I use chosenRow, otherwise selectedFolder, and either way I fall back to currentFolder when it is empty. currentFolder now comes from the dialog in both cases, since the dialog reads it from whichever chooser it made. I also finish with nothing when m_dialog is gone. I'm putting the decision into a static acceptedFolder over a plain struct so it can be tested without a GUI. Tests should check these cases: a Qt Quick chooser with a chosen row, a Qt Quick chooser with no chosen row but a different selectedFolder (answer is currentFolder), the desktop chooser with a selection, the desktop chooser with none, and a non-local URL, which gives nothing. The class comment needs updating too.